Starting a broadcast from the prepare screen is tracked by two loose flags: one for "a start is in progress" and one for "the app is quitting". The quit flag stays set for good, even when no start is under way. The live container and the room cannot see or move on the start they came from. Tip types, the site's failure codes and the room's open/closed status are all bare integers, so a tip number, an error code and a status value can be mixed up without the compiler noticing. I want the start tracked as one shared, typed state, and those values to be distinct types.

Today `requestRtmpURL` sets `startingBroadcast_` and posts the request with a literal `1` as the room state. The failure block, both early returns in `pushAddressArrived` and the top of `showLiveVC` clear that flag. Separately, the terminate observer sets `terminating_`, and `showLiveVC` closes the opened room instead of presenting it when that flag is up. Two weaknesses follow. `terminating_` is never reset and is set whether or not a start is in flight. `showLiveVC` clears the start flag and goes on to present unless the live room is already shown or the app is quitting, even when no start is pending, for example after that start already failed.

I want one state object per start, moving through phases: requested, quitting, abandoned, presented. `start_` holds it as a shared pointer, and a fresh one is made for each start that gets past the check. That way the live container can hold the state of its own broadcast, and `presentLiveContainer` passes `start_` to `presentLiveRoom`. A later start then replaces the pointer without changing the one the container keeps. Resetting a single object in place would not allow that. `isStartingBroadcast` becomes a query on the state. `quitWhileStarting` only moves a start that is still in the requested phase to quitting, so quitting with nothing pending no longer affects anything. `abandonStart` moves a running start to abandoned. `showLiveVC` now returns unless a start is running. If the phase is quitting, it marks the start abandoned and closes the room. Otherwise it marks it presented and presents the container. For the quit-then-close path to be reached, `isStarting` must count quitting as well as requested. I need to make sure the state class does that.

The tip types become an enum, and `tipTag` is the one place they turn into the integer tag the alert carries. The alert callback now captures the `type` it was built with instead of reading the tag back. Its switch lists every case with no default, so a new tip type without handling produces a warning. The defaults' alert tables have to be keyed by the enum, and the header now includes the defaults so the signature can name the type. The site's failure codes become an enum as well, and the screens check them with `failedWith`. That check also tolerates a null error. `requestRoomInfo` used to call `error->code()` directly, while the rtmp failure block guarded it. The room state passed to `getRtmpUrl` becomes `RoomStatus::Live`.

Two other values get types too. The clear-type table yields a scene type that goes straight to `setSceneType` instead of being cast through `uint64_t`. The end-of-broadcast figures arrive as a typed `ZunoEndFigures` rather than a generic `base::Value`. That change ripples into the navigator's `presentLiveRoom` signature, into whatever builds the figures, and probably into the rooms that call it. All of those still need a look.

One edge case is a late success after a failure already abandoned the start. `showLiveVC` now refuses it, because the start is no longer running. Another is a second tap while the first start is waiting. It is still refused through `isStartingBroadcast`, as the comment above the check requires.

Tests should pin down the following:
- A quit with no start pending does not stop a later start from presenting.
- A quit during the request closes the room and does not present, leaving the state abandoned.
- A failure, or an address missing parts, leaves the start abandoned, and a stray `showLiveVC` after it does nothing.
- A successful start reaches presented and hands the same state to the container.
- Each tip type triggers its action.
- `failedWith` is false for a null error and for non-matching codes.